The archive writer cannot produce encrypted archives. There is no way to password-protect an archive's file data or to hide its heads. The writer should be able to emit archives that the existing extractor can open with a password. That means the main head has to say which head-encryption version is used, and each encrypted entry has to carry the salt its data was keyed with.

Right now buildMainHead takes only flags. It writes the block type, the flags and the two reserved fields, and nothing more. buildEntryHead writes sizes, the name and optional extended times, but it has no place for a salt. The writer is gaining an encryption layer that wraps heads and encrypts entry data. The reader derives head keys using mainHead.cryptVersion, so that version byte has to be written after the reserved fields whenever heads are encrypted, and MainCryptVersion has to be set so a reader knows to read it. I give the function a cryptVersion parameter that defaults to 0. With 0, existing callers and plain archives produce the same bytes as now.

For entries, EntryFields gains hasSalt and an 8-byte salt. When hasSalt is set, the head sets HasSalt and puts the salt straight after the name and before the extended times, where a reader probably expects it. The salt lengthens the head, and finishHead's 16-bit size check then covers it. Tests should check the main head bytes both with and without a version, and that the salt sits between the name and the extended times, with its flag set and the CRC still valid.